Nothing on the water shows when the crocodile dives, surfaces, eats a piranha or is hit. These moments should throw up splashes: rings and drops where a dive starts or ends, bubbles while it is under, and bits or puffs for bites and hits. Splashes make these events readable at a glance. They belong to the drawing alone, so a redrawn frame must look the same.

Right now drawScene handles a playing world by drawing the water, then drawRiver, then the effects. drawRiver walks the layers from 1 to topLayer(). At lowestCrashLayer() it slips the player under the obstacles, or does so after the loop when that layer lies above the top. It ends with the player drawn above the obstacles while alive. I keep a separate splash pool that belongs to the drawing. noticeSplashes(shown) runs first in drawScene. It ages the pool by game time and compares against the last world it saw, so the same world seen twice adds nothing. I don't use the game state for this because a frame can be redrawn any number of times.

Splashes come in two passes. Underwater bubbles go at the lowest crash layer, just before the player below obstacles. If that layer is above the top layer, they go after the loop instead. The pass on the water goes last, so a dive ring sits over both the obstacles and the crocodile. The Game Over lettering moves up above the crocodile's row, which shifts GameOverY and FinalScoreY. A test should find a ring at the dive start, placed at the player's head, with foam showing round its radius in that frame and not in the frame before.